When the headless logger has to make its log folder and cannot, it says nothing. The failure only shows up later as a less helpful log-open error. It should report clearly that the folder could not be created, name the folder, give the reason, and stop. Separately, loading the set-up file should report problems the same way in the window and in headless mode.

Today openLog calls QDir().mkpath(logFolder) and ignores the result, so a folder that cannot be made only surfaces later as a confusing failure. I want a folder-creation step that returns a LogFileError carrying a reason. openLog will then show "The log folder \"%1\" could not be created: %2", with the folder in native separators, and return false before building the path. This header gains logFolderNotCreatedText for that. A path given with --log skips this step as before.

The four set-up messages leave this header. Loading now goes through one set-up store that both Form_KT7 and HeadlessLogger call, and it hands back a finished message. The not-opened, too-large and not-read texts belong there. setupFieldInvalidText is still called by both callers, so it probably moves with the store; I need to check the includes. Tests should pin down the new message text and the early false return, and confirm the set-up message wording has not changed.